At start the launcher window is supposed to open centred on the screen, but under an X11 window manager it ends up low and off-centre. The manager adds its frame and title bar only after the window is shown. Centring should account for that frame.

Today showEvent checks m_centreWhenShown, clears it and calls centreOnScreen once. At that moment an X11 window manager has not yet put its frame around the window, so frameGeometry() is just the client area. The manager then wraps the window and shifts it down into the frame, which leaves it off-centre. A timer would only guess when the frame arrives. It is better to react to the move the manager causes. So I override moveEvent and record the outer size in m_centredFrame each time centreOnScreen runs. showEvent now centres without clearing the flag. When a move arrives while the window is visible and the frame size differs from the recorded one, I centre once more and clear the flag.

Our own move from centreOnScreen leaves the frame size unchanged, so it cannot loop. If the user presses F10 to expand before the frame arrives, FormKeyDown must clear the flag so that its positioning is not undone. A test should pin down that an F10 expansion after show keeps its position.

Separately, the window needs to keep dataFolder in m_dataFolder. FormCreate can then ask the first-run check about the folder and show the example site list instead of loading the slots and sites.